Match has a hand-written copy constructor and copy assignment because of its two owned fighters. Each time a plain field is added to Match, those copies must be updated by hand, and a field left out is silently not copied. The copies should carry every plain value automatically and leave only the fighters to hand-written code.

Today Match holds two std::unique_ptr<Character> fighters next to a long run of plain fields: gameState, the two player choices, selectedPlayer, the menu layers and menuLayerCount, tick and more. The unique_ptrs delete the implicit copy, so Match declares its own copy constructor and copy assignment. Those bodies probably assign each plain field one by one, which is fragile. A forgotten field gives a copied game that quietly differs from the source, and nothing flags it.

I will move every plain field into a base struct, MatchValues, and have Match derive from it, keeping only playerOne and playerTwo in Match itself. The hand-written copies can then copy the base in one step and do custom work only for the fighters, which still need deep copies that face each other. The defaulted move operations and default constructor stay as they are. I prefer a base over a member sub-struct because code that reads match.tick or match.gameState keeps working unchanged. The copy definitions, which live in another file, need rewriting. A test should copy a Match in mid-bout, check that every plain value matches, and check that the copied fighters are new objects that target each other.